Printing today can only lay out pages one way. After the print dialog, printDocument always hands the configured job to the standard text run. We want other page layouts to go through the same print dialog, the same PDF file proposal and the same error message, and not copy that flow. Whatever layout is printing, only one run may be going at a time. A second request made during any run must still do nothing.

At present printDocument returns NotStarted when g_running is set. Otherwise it proposes a PDF path built from the document title and the home folder, opens the dialog, and shows kError and returns Failed if no job comes back. Then it calls printToJob, which guards on g_running again, holds a file-local RunningFlag, and runs a PrintRun. Both the dialog flow and the one-run-at-a-time guard are private to this one layout. Another layout could neither reuse the dialog steps nor take part in the guard.

I will move the dialog steps into printDocumentWith. It takes a std::function that receives the PrintJob, and printDocument becomes a thin call that passes a lambda around printToJob. I chose a callback over copying the dialog code into each layout, so that the proposal and error handling stay in one place. RunningFlag becomes a public PrintRunning, non-copyable, with a static active(). Other layouts can then hold it for their own runs, and the flag stays one global shared by all layouts. The header needs <functional>. Tests should check that printDocumentWith returns NotStarted while a PrintRunning is alive and never calls `run`. They should check that active() turns false once the holder is destroyed, and that a failed dialog gives Failed without calling `run`. Any callers of the new layout probably still need wiring elsewhere.